The padded spectrum computes each line's magnitude with a separate scalar hypot call, which is slow for large transforms. Speed up the magnitude step on processors with AVX2, but keep every output line bit-for-bit identical to today's results, so existing callers and stored reference outputs are unaffected.

Right now padded_spectrum runs the FFT into X. Then, for each of the count lines (nfft/2 + 1 when one-sided, otherwise nfft), it writes 2.0 * rt_hypotd_snf(re, im) / N in a single scalar loop. The hypot call is the costly part. The FFT kernels header declares a magnitudes routine that produces exactly rt_hypotd_snf's bits, four at a time under AVX2, with a baseline path otherwise. So I can hand it X.data(), count and s.lines.data() instead of writing my own SIMD here.

The scaling has to stay in the same order: the magnitude first, then times 2.0, then divided by N. That way each element rounds the way it does now. I'll keep it as a second pass over s.lines rather than folding it into the kernel. count is passed as int to a std::int32_t parameter, which is fine. A test should compare the spectrum with bitwise equality against the old formula on both the AVX2 and baseline paths. It should cover counts that are not multiples of four, a count of 1, and inputs with zeros, infinities and NaNs.